The reader-against-reference fuzz test can pass while a model comes out with NaN or infinite vertex normals, because agreement with the reference is all it checks. It is also split in a way that wastes time and adds dependencies. It runs as two separate time-boxed tests. The mutated run depends on export files found by a relative path. A failure copies a file into /tmp. Decimal rounding without strtof is only exercised by a separate random-text test.

I want one seeded, time-bounded comparison that:
- also fails on any non-finite normal,
- generates long decimals itself,
- needs nothing but its seed to reproduce a failure.

Today `run()` drives two tests, `GeneratedFiles` and `MutatedFiles`, at 2.5 seconds each. The mutated one reads `RotatingCube.ASE` and `ThreeCubesGreen.ASE` from `../shared/testdata/ase/` when they exist, so what it covers depends on the working directory. On a mismatch, `sameImports` copies the last file to `/tmp/model-fuzz-<seed>.ASE`. Generation is deterministic per seed, so that copy adds a filesystem dependency and leaves litter without making anything more reproducible.

The bigger gap is normals. `CompareModels` checks that ours matches the reference, but I would still need to check whether it compares normals, and in what way. Even if it does, agreement is not finiteness. I want an explicit check that every normal of every vertex in `ours` is finite, whatever the coordinates. I can sum the three components and test `std::isfinite` on the result: a NaN or infinity in any component carries through to the sum. Normals are unit-length or zero, so the sum cannot overflow on its own. The interesting cases are degenerate faces and vertices with no face at all. Generated files rarely give a vertex a face with real area, so I will list the vertex line and a short face line twice in `kObjectLines`. That doubles their weight, and more vertices end up in proper triangles.

Rounding is the other gap. The in-memory formatted-input test has a random-text case whose plain-decimal branch exists because the reader converts decimals past strtof and must round as strtof does. That case only compares scanning against glibc. It is stronger to exercise the shortcut through the reader on every fuzzed file. So `number()` will now and then print a value divided by 7, with a random count of fractional digits, to get long non-terminating decimals. I widen the buffer to 64 to leave room for those. Then the random-text test can go. The table of rare spellings stays, with a comment pointing here.

I fold the two tests into one `GeneratedAndMutatedFiles` with a single 4-second budget. Odd seeds mutate the generated file and even seeds use it as is, so both kinds interleave under one deadline instead of two fixed slices. Real exports are dropped. The generator already emits their keywords, and the mutation covers the rest.

Some smaller changes follow:
- Import runs behind `importDifference`. It returns an empty string or the reason, so `ASSERT_EQ(..., "") << "seed " << seed` prints the difference along with the seed.
- The second file comes from `Generator(~seed)` instead of `seed + 100000`. Within a run, `seed + 100000` could collide with a primary seed once that many files have been generated; `~seed` cannot, because `~seed` sits at the top of the unsigned range.
- `kUnreadable` is only used in one place, so it can be inlined.
- The `<filesystem>` and `<fstream>` includes go, and `<cmath>` comes in.

The same tidy-up touches neighbouring files: the reference reader inlines its small helpers, the fuzz temp-file helper becomes one write that returns the path or null, and the fuzz harness takes its `release` from the shared test support. Those changes don't alter what this test compares.

The test should pin down two things: reader and reference agree bit for bit, and no normal is NaN or infinite. It should run across plain, mutated and double-import files, including long decimals that must round like strtof. A failure should be reproducible from the printed seed alone.